The CLI test suite and its sibling suites each build the stock-ledger component by hand. Each one registers the ERP substitutes, makes a caller login for the database, user, account "001" and year 2026, and calls Init. This setup is copied in several places and drifts between them. The suites also check the same things more than once: several usage errors that differ only in their value, and the stock card's running and closing balances, which the card's own tests already pin down. I want one shared way to get a ready component, and suites that check each rule once so they stay quick and easy to maintain.

Today the fixture's SetUpTestSuite generates the demo company and then calls platform::erp::RegisterErpSubstitutes() itself. The Component() helper builds a bare component::IClsKCZT and calls Init with Variant(MakeCallerLogin(db, "demo", "001", year)), with the year defaulting to 2026. The web ledger test's Direct struct does the same dance, with its own call to RegisterErpSubstitutes and its own login. So two suites know how the ERP substitutes get registered and how a caller login is shaped. That knowledge should live in one place in the test support code. The other test support file already includes support/ledger_rows.h, so that is where a shared InitComponent(db, user) should probably sit. I'd have it do the registration, build the login and check that Init succeeded.

In this file, Component(db) then simply forwards to testing::InitComponent(db). I drop the year parameter. Nothing here needs a year other than the login year the helper probably uses (2026, as before), and a parameter no caller passes only invites drift. The two platform/erp includes go away, and the registration call in SetUpTestSuite goes with them, because the helper now owns it. Direct in the web test has to hold a std::unique_ptr instead of a member. That means its OpenX and PrintSrv calls switch to k->.

The usage-error table repeats rules. Two cases hit the --assunit range with the same message ("0" and "two"). Two hit --free, one for the shape and one for an index of 11. --bogus and --kind warehouse both exercise CLI11's own wording. There are two --trace-sql file errors. I keep one case per message form: --assunit two, --free 1=a:b:c, --kind warehouse and --trace-sql DIR/no/t.jsonl. The --standard ALL case goes too, and with it the long kStandards string. So does the print case with --from after --to. I expect those rules are covered where the option parsing is tested, but I need to check that before removing them, so that no rule loses its only check. The same goes for the --period 13 failure. The --period 1 case under --year 2030 still covers the "no accounting periods" path, but "no period 13" is a different message, and I need to confirm that something else asserts it.

In the ledger JSON test, the loop over the card currently checks that the opening balances match the summary row's iBeginQtty and iBeginNum. It also checks that the closing iBalQtty equals the last line's balance, or the opening balance when the card has no lines. The web test walks every line and re-sums in minus out. Both duplicate the stock card's own tests. I keep only the opening check in each and say in a comment that the running sums are tested elsewhere. That keeps the CLI and web tests focused on what they add: the JSON shape, captions, and agreement with OpenX/OpenPage.

Smaller cleanups come along. I move Number above Column so that the helpers read in the order they are used. I rename the structured binding to bal so the loop fits on one line. The wider cleanup also drops the services test's warehouse CSV printing block and the written-database StatementsFindTheirColumns test. It replaces the pugixml-built ConditionDocument with condition/condition_document.h, which makes StandardText unused.

What must still hold: each usage error in the table exits 2 with exactly one line. The component from the helper opens the demo ledger. The card's opening balances equal the summary row's beginning balances. The whole suite should build and pass without any direct reference to the ERP substitutes.